The Cargo download tests no longer match the project's formatting rules: the include order and several long table entries and calls are laid out by hand, not as the formatter wants. The case for an index version that would not work as a file name also needs another look. Its version string may no longer reach the file-name refusal, and the tests insist the output directory does not exist at all after every failure. What the tests should require is that a failed download leaves nothing behind in the output directory, and that the file-name refusal keeps its message and exit code 2.

The table-driven test for download failures builds a throwaway registry per case: a config.json, an index file and a crate body. It runs the download, asserts that it failed, and checks three things. The error message must contain the expected text, `errs::ExitCode` must match, and `dir_.Join("out")` must not exist afterwards. The last case feeds the index a version of "1.0.0/../../x" and expects "\"demo-1.0.0/../../x.crate\" is not usable as a file name" with exit code 2.

The Cargo source now pulls in "format/paths.h", probably so that it uses a shared helper for checking output file names. Before I rely on that I need to read how the helper and the version-picking code handle a string like "1.0.0/../../x". That string has no pre-release part, and it may be refused or skipped earlier, during semver handling, so it never reaches the file-name check. I want the case to keep testing the file-name refusal and not some earlier error. So I give it a version that starts like a pre-release, "1.0.0-a/../../x", and expect "\"demo-1.0.0-a/../../x.crate\" is not usable as a file name". The message shape and exit code 2 stay as they were. I still need to confirm that `parseSemver`, or whatever the picker uses, lets this string through to the name check. If it does not, the case proves nothing about file names.

The directory assertion is the other issue. Requiring that "out" does not exist ties the test to when the output directory gets created, not to what the user cares about, which is that no partial or unverified file is left behind. If the download path now creates the directory before it resolves the name, the old assertion fails even though nothing was written. I could instead make the code delay creating the directory, but that is a larger behaviour change for no gain in the test's intent. So the check becomes: "out" either does not exist or `std::filesystem::is_empty` says it is empty. That still catches the real failure, a stray .crate or temp file. It also covers the checksum-mismatch case, where "bad" is fetched and must not stay on disk.

The rest is formatting. I move "base/encoding.h" into sorted order with the other includes. I reflow the `indexPath` case table one pair per line, realign the semver order vector, and split the yanked-case initializer and the long `srv_.On` calls in `FindsTheCanonicalNameAndVerifies`. In the failure table, long messages go onto their own lines, ahead of the exit code. None of this changes what is tested, and I want the test semantics identical apart from the two deliberate edits. The sibling test files for manifests and transfers get the same formatter pass.

Edge cases to keep in mind: the name check has to reject the "/.." parts whether or not the version has a pre-release, so the shared helper should be judged on the whole file name. With an empty output directory allowed, a regression that creates the directory and then writes into it before failing still fails the test, which is what I want. The bad auth-scheme check after the loop is unaffected.

The tests should pin down that the exact "is not usable as a file name" text appears for the new version string, that its exit code is 2 and not 1, that every other failure keeps its message and code, and that no failure leaves any file in the output directory.